Users of the on-screen piano keyboard cannot see which computer key plays which piano key. They have to learn the mapping by trial, and the mapping moves when they change octave or change the lower or upper C key. It also depends on their keyboard layout, so a French user's caps are not the US ones. We want an option in the Options menu, "Key Legends", that draws each playing key's cap on its piano key. It should be off by default and remembered between sessions. It should also follow layout changes and octave shifts at once.

Today TPianoKeyboard paints the keys in PaintRange in one of two ways. In the drawn style it walks the notes across the visible width and calls PaintDrawnKey. In the image style it clamps the range to 0..127, paints white keys with their left neighbour, paints the last key with both neighbours, and fills black below the image height. The drawn path ends with an early return. Nothing marks which scan code reaches which note, although keys_ (the TKeyTable) holds that mapping and upperC_, lowerC_ and keyOctave_ decide where it lands.

I will keep the legend logic out of the widget in a TKeyLegendsView member, legends_. It holds the keys table and a reference back to the widget, and it owns the shown flag, the optional TKeyLayout (null means US), a cache of legend strings, and the text drawing. The widget then only decides geometry. The cache needs invalidating whenever the mapping shifts, so SetKeyOctave, SetUpperCScanCode and SetLowerCScanCode each call legends_.Invalidate() after updating their state. Invalidate also has to trigger the repaint. A layout switch is handled inside the view, probably by watching the layout, because the end-to-end test expects the caps to change right after setxkbmap with no action from the widget.

Paint order matters. In the image style a key's slice is drawn with its neighbours, so a later key's image covers part of the earlier key's column. If I drew each legend inside the per-key loop, the next slice would paint over it. So I turn the early return into an else branch and call PaintLegends once after either style has finished. I pass from - 1 so the key just left of the range is also redrawn, since its column may have been overpainted. PaintLegends clamps to 0..127 itself and stops once a column starts past the right edge.

Geometry differs by style. The style counts as drawn when paintStyle_ is psDraw or there are no images. A drawn key uses its full column, AbsoluteX minus scrollOffset_ with keyWidth_ across the full height, and its text sits just above the dot, so the bottom is DotRect(note).top() - 1. In the image style a black key is narrower than keyWidth_, so I use KeyRect for its column. The bottom there is a fraction of the key's height, 8/9 for black and 13/14 for white, which places the text near the bottom of the cap without a dot to measure against. The view is told whether the key is black so it can choose a contrasting colour.

Settings follow the existing pattern. There is a KeyLegends bool setting defaulting to false, read in LoadSettings after the key width is applied and written in SaveSettings. The header adds ShowKeyLegends, SetShowKeyLegends, SetKeyLayout (the layout is lent, not owned) and KeyLegend(note) for querying. The main window adds a checkable "&Key Legends" item after Midi Thru and syncs its check mark from the keyboard when loading window settings.

For tests, the settings round trip should show legends are off first and come back on after saving and loading. The menu test's expected item list changes, and a new test checks the item is unchecked on first start and stays checked across a restart. An end-to-end screenshot test seeds KeyLegends on, compares a US capture with a French one, checks that unchecking the item removes the legends, and checks that switching back to US and re-checking the item reproduces the original pixels.